There is no supported way to feed a chart series from a worker thread. A producer pushing on the order of a million points a second has to hand its data to the UI thread somehow. The chart should then take the buffered points in periodic batches without stalling painting. It must also cope with the series being removed, or the chart switching to show another chart's data, while the producer is still running.

Today a TSeries is a handle holding a reference to its chart, a shared pointer to its TSeriesData, and a read-only flag. All edits go through Editable() and then AttributesChanged or PointsChanged. A feed class that buffers points from another thread and flushes them on the UI thread needs two things from the handle. It needs private access, so I make it a friend. It also needs a way to learn that the handle has died or no longer names a live series. I give TSeries a shared_ptr to itself with a no-op deleter. Feeds hold it weakly, so when the handle is destroyed along with its series, the weak pointer expires and no raw dangling reference is used.

The handle can also outlive usefulness without being destroyed. That happens when it is read-only, when the chart uses another chart's data through UseDataOf, or when the chart's data no longer holds this series' id for the same TSeriesData. Attached() checks all three, and a flush should drop points rather than write in any of those cases. A benchmark should pin down the UI thread's CPU share at a million points a second, and show the steady backlog staying near one tick's worth.